Modal questions can't yet cover choosing a file to open or save, or printing, so logic that needs those still has to talk to windows directly and can't be tested with scripted answers. Custom dialog buttons show whatever captions were last loaded, not the ones the question needs, and the standard captions don't follow a language switch. Each question should carry its own captions and reflect the current language.

Today DialogQuestions holds a const reference to DialogCaptions and passes it unchanged to the free StandardDialog and CustomDialog functions. Someone else has to load the custom captions before a custom dialog is shown. Any caller that forgets shows captions left over from an earlier question, and the standard captions stay in whatever language they were loaded in. The Questions interface is moving to the lowest layer (link/Questions.h) so every logic library can ask questions. Its CustomDialog now takes a CaptionRange, and it gains ChooseFileToOpen, ChooseFileToSave and Print. So DialogQuestions must override all of these.

For captions I'll keep a mutable DialogCaptions reference plus the MessageCatalogue. Before each question I call SetCaptions: with 0, 0 for standard dialogs, so only the standard captions refresh, and with the question's own range for custom ones. The file dialogs and printing are windows of higher layers, which this class must not depend on. So rather than building them here, I store std::function hooks that the main window plugs in. When no hook is set, the file questions return nullopt, which callers read as cancelled, and Print returns false. The header needs <functional> and <optional>. ScriptedQuestions has to record the caption range, queue file answers and record print jobs. Tests should pin that a custom question records its range, that an unanswered file question comes back empty, and that printing follows PrintAnswer.